When a lossy file (MP3, AAC, Opus and the like) is re-encoded to top up or fix its silence, the result is not where the plan put it. The header's length can count the encoder's delay and padding, so a correct file fails its length check. Each new run also measures the ends a frame or so off target and re-encodes again, without end. A re-encoded file should be checked against what a decoder actually plays, within a tight margin. An end that is already within a frame of its target should count as done.

Today `adjustmentFor` returns any change of at least `Tolerance`, whatever the codec. `verify` compares the written file's length with the planned length within `LengthTolerance`. For a re-encode, that written length comes from the container header. The header may include encoder delay and padding, or be only an estimate. After a lossy re-encode, measuring the ends again puts them up to a frame off. So a TopUp or Exact end never settles, and each run asks for another rewrite.

I give `adjustmentFor` and `judge` a `frameSec` argument that defaults to 0, so existing callers keep their behaviour. `plan` works it out from `CodecTable::frameSamples` and the sample rate. A top-up or exact delta shorter than one frame then returns 0. CutBack is exempt: removing silence does not put it back, so there is no loop. I also plan on the decoded timeline unless `ExactCut::handles` the file and its header's length holds.

For verification, `readBack` counts the decoded samples of the written file and uses that count as its duration. `verify` gains a `reencoded` flag. A re-encode is cut to the sample, so it should decode at the planned length, but reading that length to the millisecond can round it short. `WholeSoundTolerance` of 2 ms allows that much short, and I make it a named constant. The ffmpeg arguments of a re-encode change as well: padding and trimming in samples, with no `-t`, so the existing argument tests need updating.

Tests should check that the sound in a re-encoded file starts and ends where planned, measured at the sample. They should also check that a lossy file within a frame of its target plans no change.